Some client tests can hang the whole suite instead of failing. When the second send is held rather than refused, when the held send is never answered, or when a 300 ms exchange never times out, the test waits forever on a result. The reconnect test also only checks requests made during the pause between attempts. It says nothing about requests made while the address is still being resolved or a connection attempt is under way. Each of these cases should fail within a bounded time with a clear message, and the reconnect test should cover those two earlier phases too.

Today the held-send case in ReportsTheStateOfAConnectionThatIsNotUp calls get() on the two futures with no bound. If the client holds the second send instead of refusing it, nothing ever answers and the test blocks. There is a second problem: the promises are declared after the Exchange, so they are destroyed before it. If the client answers the held send while it is being torn down, the callback reaches a promise that is already gone. I'll declare both promises and their futures before a scope that holds the Exchange, wait up to 20 seconds for the second answer inside that scope, then stop. After the scope closes I wait up to 20 seconds for the first answer. The expected codes stay 125 for the held send and 11 for the refused one. I only read the second answer once it is known to be ready.

TimesOutAndNeverTakesTheLateAnswerForTheNextOne calls sendAndReceiveMsgSyncronously with a 300 ms limit directly on the test thread. If the limit never fires, the test hangs on a peer that never answers. I'll run that call through std::async and wait up to 30 seconds. On a miss I add a failure, but the async call still has to end, because the future's destructor would otherwise block. So the peer records the native handle of its first, silent connection, and the test shuts that socket down in both directions. That breaks the exchange, and the rest of the test runs with a real, failing result. This needs the sys/socket.h header for shutdown and SHUT_RDWR. I prefer this over detaching a thread or exiting, because the other checks keep running.

AReconnectWhileNotConnectedKeepsThePause only pokes reconnect while the client is pausing between attempts. A reconnect during resolving or connecting could start a fresh resolve, and the test would not notice. To see that, I need to know when a resolve or a connection attempt begins. The client is getting test-only hooks, setOnResolve and setOnConnect, next to setOnPause, and the test counts with them. The hook comments say a resolve is reported on the thread whose event begins it, and a connection attempt on the I/O thread.

The hard part is making those phases last long enough to issue requests in them. Sleeping would only make the test flaky. Instead I post a blocking handler to the io_context before the I/O thread runs. While it blocks, the first resolve cannot complete. I call reconnect three times and expect exactly one resolve. Then I release that handler and wait with waitUntil for the first connection attempt. From the onConnect hook, on the first attempt only, I post a second blocking handler. The connect completion then cannot run while I issue three more reconnects, and the resolve count must still be 1. Then I release it, and the existing pause-spacing checks proceed.

Edge cases: each blocking handler waits on a shared_future for at most one minute, so a test that fails early never strands the I/O thread. onConnect counts every attempt but posts the block only on the first, so later attempts run freely. The counters are atomics, because the hooks run on other threads than the test.

What the tests should pin down: a second held send is refused with 11, and stop answers the held one with 125. A limited exchange ends with 110 and the next exchange succeeds. Reconnect requests during resolve or connect never start another resolve. Every wait has a bound, so a regression shows up as a failure with a message rather than a hung run.